The LIS tool dictionary only reads text saved with CR LF line ends. A file saved with LF-only line ends pairs its lines, so sections and records go missing or the import is refused. The dictionary should read LF, CR LF and CR-only text the same way, since users edit it on any system.

Right now ReadLine counts line-end characters and stops a line once it has seen lisdic::kPlainLineEnds of them, reaches the text's end, or runs too long. CR LF therefore works, but LF-only text joins each pair of lines into one: the title swallows the section line, and the records come out wrong. What I want instead is for a line to end at a single LF, a single CR, or a CR followed by LF, with the text's end closing the last line. I could add a separate CR-only path, but it is simpler to take the break at the first CR or LF and skip the one LF that may follow a CR. Leaving the counter in place and only tuning kPlainLineEnds would still break on mixed line ends.

There is a side effect. LF LF text, and stray blank lines inside a section, now read as empty lines. So ParseRecordSection must skip an empty line before NewEntry makes an entry, or every blank line would become a record. The "END::" line still leaves its bare tool-name entry. The overlong-line check stays as it is. The header comment should say that any line end is accepted, and the import-refusal comment should stop giving LF-only text as an example. Tests should cover LF, CR, LF LF, mixed line ends, blank lines inside a section, and a last line with no line end under each style. The scrambled import round-trip should run with "\n" and "\r" too.